CNPJs can now contain letters in their first twelve places, but the document field and the sector screen's CNPJ/CEI text field don't handle typing them properly. The automatic mode has no mask at all, so anything can be typed. Typing should upper-case ASCII letters, allow them only where a CNPJ permits, and reject characters from other alphabets. Stored values that break the rule should still be displayed so they can be corrected.

Today the TCustomCheckDocEdit constructor only calls applyMask(). For CNPJ the mask is about to become ">aa\.aaa\.aaa\/aaaa\-99", so letters can go in the body. Qt's "a" slot probably admits letters from any alphabet, so "Á" or a Cyrillic letter would get through. Checking, though, accepts only A to Z, which I can confirm from the cleanDocumentText and hasDocumentCharacters rules and from the test expecting "12.ÁBC…" to fail. Automatic mode has no mask and takes any text. Rather than change the mask syntax per mode, I'll use one typing rule for every mode: a small QValidator subclass that delegates to acceptTypedDocument. I'll install it in the constructor before applyMask().

The sector registry's plain DbLineEdit for CPF_CNPJ should get the same validator, so the rule lives in one place. I still need to confirm that acceptTypedDocument handles partial input, masked blanks and placeholders without rejecting the mask's own characters. Tests should cover the following:
- lower case becomes upper case;
- letters are refused in the check-digit places and in a CPF;
- accented letters are rejected;
- a loaded invalid value still displays.